The editor's tool codes for text (2) and picture (8) are copied as private constants in more than one placement source file, and the interface comment repeats the bare numbers. The codes should have one shared definition, so that every caller stays in step if a code changes.

Right now this file defines its own TextTool = 2 and PictureTool = 8 in an anonymous namespace. It passes them to side.setToolCode before placing the text details and again before placing the photo. Another source file keeps its own PictureTool = 8. The Side interface declares setToolCode(int) with a comment that names "2 text, 8 picture". That makes three places holding the same numbers with nothing tying them together, so a change to one would quietly break the others.

The right home is the Side interface itself, because setToolCode is the call that interprets these codes. I'll add static constexpr TextTool and PictureTool there. Then I'll remove the local copies here and in the other file, and have callers use Side::TextTool and Side::PictureTool. An enum would be cleaner, but it would change the int signature of setToolCode and every implementation of it, so I'll leave that alone. Behaviour doesn't change. A test should still pin down that place() sets the text code before the details and the picture code only when photo.value is non-empty.